The settings window decodes the logo, background and bar pictures at their full size, even though each is shown much smaller. A large photo used as the background is decoded whole only to be displayed at half size, which wastes memory. Each picture should be decoded no larger than its control shows it.

Right now each drop handler calls the control's cargar with the full path, so the whole image is decoded. After that, the background's shown size and the bar's adjustment are read back from picture().size(). I want to decode through a QImageReader and call setScaledSize with the target size whenever that target is smaller than the image's own size. The logo target is the image fitted into logo->contentsRect() keeping its aspect ratio. The background target is half its size, and the bar target is its control's size. Once decoding shrinks the picture, picture().size() no longer gives the file's own size. So the loader returns that own size. I keep it in tamanofondo_ for bimaxe's halving, and I pass it into axustarBarra as a parameter. The scaled size is clamped to the own size and to at least 1×1. An unreadable file returns an invalid size and leaves the control unchanged. The test loads a 1000×600 JPEG as logo and background and checks the following. The logo is 58 high and 96 to 98 wide. The background picture and bimaxe are both 500×300. The bar control and its picture are 30×100. The file name still shows in txtimaxe.